Rendering a page always fills the target image with a colour first. A caller that already has a white image of the right size, such as one the print stream hands back, pays for a second clear on its own thread. Callers should be able to have the page drawn over the image's existing pixels instead.

Right now `RenderPageArea` reuses the caller's image when its size and format already match, and makes a new one otherwise. Either way it then calls `FPDFBitmap_FillRect` with `ColorToARGB(Color, 255)`, so the pixels are always overwritten. `TPwgPrintStream::DrawTaking` gives the caller back a bitmap from the encoders, and I'll have it return whether that bitmap is a white one to draw into. A caller holding such a bitmap, probably the print loop, would then have it cleared twice. I'll add a no-colour value, `clNone`, set outside the 24-bit colour range so it cannot be mistaken for a real colour. With it, the fill is skipped only when the image is reused. An image made anew has undefined contents, so it still gets filled, and white is the sensible default.

The header comment on `RenderPage` has to state both cases. The test should check that a preset pixel the page leaves uncovered survives, and that everything else matches a render on white. It should also check that a wrongly sized image comes out equal to the white render.